When a run starts and finds an unfinished trace in the temporary folder, the resume offer is made without checking whose trace it is. A trace left by another acquisition, or by this one before its definition was edited, can be offered, and the question gives no hint of which acquisition it was or how far it got. If the trace then fails to match, the user is told to run again and answer No, and that deletes measured data that belongs elsewhere. Resume should be offered only for a trace that reads whole and belongs to this definition as it was when the trace was written, and the question should name the definition and say how far the run got. Any other trace should be set aside and kept, not lost. The file that records the trace's owner has to follow the trace whenever it is deleted or set aside.

Today `PreparaReanudacion` returns early for a probe calibration or when there is no trace. Otherwise it calls `ApartaTrazaSinMedida`, which asks `ExaminaTraza` about the file. An empty trace is killed, an unreadable one is renamed to `NombreAntiguo(FicheroTraza)`, and either way one box is shown. After that comes the Yes/No question. Yes hands everything to `RecuperaAdquisicion()`, which shows its own "does not fit the current definition ... run it again and answer No" box when the trace does not match. No kills only the trace file.

The root problem is that the trace says nothing about its owner, and the match is checked only after the user has already said Yes. The way out the box suggests is to answer No, and that deletes the file, even when it holds points measured for a different definition. The header now describes a record beside the trace, `FicheroDuenoTraza`, written before the trace's first line. It holds the definition path, a fingerprint and the step count, and `DuenoDeTraza` reads it into Propia, Cambiada, Ajena or Ninguno. So I can decide ownership before anything is asked.

I'll reorder the flow. First I switch on `ExaminaTraza`, which now reads every line, not just the first. An unreadable trace is set aside with one box. A trace with nothing measured is deleted together with its record, because nothing measured can be lost. Next comes ownership. Anything other than Propia gets an OK/Cancel box that says whose trace it is and the name it would be set aside under (`NombreTrazaApartada`). OK sets it aside through `ApartaTraza`, so both files are kept; Cancel starts nothing. Only then do I call `RecuperaAdquisicion(&motivo)`, before the question. It no longer shows a box of its own. An empty `motivo` means the configuration could not be loaded and that failure has already shown its box, so I just return false. A non-empty `motivo` means the trace does not fit, and it is set aside like an unreadable one. I could have kept the old order and only improved the mismatch box, but then the user would still be asked about a trace that cannot be resumed.

Since the recovery has already loaded the trace's state by the time the question is asked, answering Yes just sets the flag. Answering No has to undo that loaded state, which is probably what `TerminaAdquisicion` does here (it is worth checking it clears everything `RecuperaAdquisicion` restores), and then delete the trace and its record. The question gains a line naming `FicheroProcesoActual` and the `ResumenTraza` progress. I'll factor the three outcomes into small helpers that each show a box on failure and return false: setting the trace aside, deleting it, and the unreadable case. Any one of them failing must stop the run, because a new run would write over the trace. The new include of `VeskConfiguracion.h` is probably needed for the configuration-side calls I use here.

There are edge cases to cover. Traces written before the record existed come back as Ninguno and should get the "does not record which acquisition" wording, not be treated as foreign by name. Cambiada, where the definition was edited since the run started, must never be continued. Set-aside names must be free for both the .txt and the .def files. A whole marker cut before its line end at the end of the file still counts as ConMedida, as the updated expectations show.

Tests should pin down several points. The rejection cases of `RecuperaAdquisicion` must show no box, return the expected `motivo`, and leave the trace bytes untouched. The probe-calibration refusal reason must be returned. The new `ExaminaTraza` classifications need cases: a damaged later line, dash-garbage first lines, a marker with extra text, and long non-text input. The fuzzer should also exercise `ResumenTraza` and `DuenoDeTraza` on arbitrary bytes.